The virtual adapter times every SPI byte with one fixed per-byte value from the byte_time_us option. It ignores the cycle time the host sets and the read mode chosen through SetReadMode, which today is only logged. Simulated runs therefore do not show how the adapter's clock settings change transfer time. The simulated time per byte should follow the adapter's real clock choice, so that timing-sensitive code such as pipelined page reads can be exercised faithfully. An explicit byte_time_us must still override this.

TransferByte currently derives its half-clock step from opt_.byteTimeUs times 1000 divided by 16, then advances the virtual clock by the full byte time. Nothing reads cycleTime. The exported SetReadMode only writes a note and never reaches the adapter. So the 10-byte transfer in the existing clock test costs a flat 50 µs per byte, whatever the host has configured.

I'll have the adapter keep the read mode, normalised to 0 or 1, and give it its own SetReadMode that logs as before. The export will forward to it. ByteTimeNs picks the byte time. A nonzero byte_time_us still wins, so tests that fix the time keep working. Otherwise a byte is 16 SCK phases. With a set cycle time, each phase is that many 0.5 µs units, clamped to 0..255. With cycle time 0, the adapter runs its automatic clock: 1.25 µs phases in read mode 1, 4 µs in read mode 0. TransferByte uses this one value for both the step and the advance, so the two stay consistent. I could have left the default on a single option value, but then the cycle-time and read-mode calls would keep doing nothing in the simulation. ResetAll has to clear readMode_ along with cycleTime.

Because the default becomes mode 0's 64 µs per byte, the existing clock test's expectations move from 50 to 64 per byte, and the later total shifts to match. A new test should step through mode and cycle-time pairs and check 16 × the expected byte time for a 16-byte SPIWR. The pairs should include cycle 1 in both modes, to show that a set cycle ignores the mode.